The emulator window has no way to go back in time, and no quick save or restore of state from the keyboard. Players want to rewind a few seconds after a mistake and to save or restore state with a key press while playing, without leaving the window.

Today end_frame in this window loop rebases time, runs the frame-end hook, advances typing and exits when asked. drain_window_events exits on SDL_QUIT and sends each other SDL event first to gamepad_event, then to natural_key_event, and falls back to translate_key_event. Nothing records past frames, and no key is kept for the host. I plan to call rewind_frame_end at every frame end so the rewind history grows as the machine runs. I only call it when screen is set, since with no window there is probably nothing to rewind. In the event loop, state_key_event gets the event before the gamepad and keyboard translators. If it claims the event, I skip the rest, so the emulated keyboard never sees a host hotkey.

The real work probably should not run inside event polling. The service loop elsewhere clears EV_STATE_KEY and calls state_keys_serve, so state_key_event likely just raises that event. The benches gain a --rewind option that records at every frame and prints rewind_bytes, so I can measure memory use and speed. Tests should check that claimed keys never reach the machine and that a rewind restores an earlier state.